`send` mixes key options and text on one command line, and the way it splits them into requests for the application is only partly pinned down. It is unclear what happens when keys come before text, keys come after it, or plain words and explicit `--text` are mixed with keys in between. Separately, the application now refuses a send that tmux did not carry out, for example when the cell's session is gone. The client must print that error, exit with 1, and send nothing after it, so a script never carries on after a send that never arrived.

The request table already covers keys alone, `--enter` alone and plain words. Nothing yet pins how keys on either side of the text are grouped. The server types a request's keys before its text, so the split that keeps the typed order is this. Keys given before any text share one request with that text. Keys given after the text go into a second, text-less request. Plain words still join into one text even when key options fall between them, so `--enter a --keys Up --enter b` should give `send("a b", Enter)` followed by `send(none, Up Enter)`. An explicit `--text` should behave the same way as words, with several keys after it collected in order. I'm adding three table cases: keys, then text, then keys; keys interleaved with words; and keys around an explicit `--text`.

On the failure side, the server changes so that a send to a cell without its tmux session answers `ok:false` with "tmux session not found: …" and no longer reports success. The client already stops after a failed text request, as `StopsAfterAFailedTextRequest` shows with "cell not found". That failure is different, though, and this one arrives on a request that carries keys and text together, with a second request still queued behind it. So I'm adding a `SendSplit` test in which the fake app answers the first request with that error and would answer a second with `kOk`.

The test should pin three things. The exit status is 1. Stderr holds exactly "error: tmux session not found: wm-X" and a newline. The fake app sees only one connection, which proves the trailing Enter request is never sent. If the current client already does this, the test simply locks it in; otherwise the stop-on-error path probably needs a look so it applies to every split request and not just text ones.